Source models and shape-based models each describe their pins in their own way. Sources have a pair of pins plus a nature directly on the kind, and shapes have a pin count, a names array and a nature. The pin names, how many there are and the shared nature should be described the same way everywhere, so the declaration code stops depending on which family a model belongs to.

Today PrepareSource declares its two pins by reading kind.pins[0], kind.pins[1] and kind.nature straight off SourceKind. PrepareShape loops up to shape.pinCount over shape.pins with shape.nature. The other file is moving to a grouped pin description, reached as shape.pins.count, shape.pins.names and shape.pins.nature. Its header comment now says it serves any model whose declarations are a ModelShape, not only the hydraulic, thermal and magnetic ones. SourceKind should follow the same idea, with its pins and nature reached through kind.domain. I'm not switching PrepareSource to a count-driven loop. A source always has exactly two pins, and indexing 0 and 1 keeps that fixed while only the access path changes.

Every other reader of SourceKind::pins or ::nature has to move to the domain member, and so do all SourceKind initialisers. I still need to check how kind.domain is typed and filled. A test should confirm that each source and shape model declares the same pin names, order and nature as before.